The main window is only an empty frame today: a central panel and a status bar, plus the version bookkeeping. There are no menus, no tool bar, no "Bancos" tab or object tabs, no F1 help, no colour themes, and the preferences file is never applied. Closing the window does not ask about uncommitted work. Dialogs and editors also have no way to reach the window. The window should become the program's real working frame, with its full life from creation through closing to destruction, so users can open databases, browse objects and get help.

Right now TfMain builds a bare QWidget frame with pnCentral and a TbsStatusBar. It keeps a reference to the data module and a TbsFileVersion. FormCreate, together with RegistraVersao, which forgets saved window placements when the product version changes, is all the life it has. Nothing the user works with lives in it yet. The header needs to describe the whole frame: menu, tool bar, a PageControl holding twelve tabs (Bancos, the object tabs, and the interactive SQL/DDL tab), and the status bar.

I don't want everything crammed into one class the way a single big form would do it. The "Bancos" tab gets its own controller, TMainDatabases, built into tabBancos. Each object kind gets a TMainObjectTab, and the ten of them sit in fixed arrays alongside FDescrever. The window keeps only the frame and the glue: AjustaPreferencias, FechaOutrasJanelas, LimpaNavegacao, HabilitaAcoesBanco, tab handling, and the three-step save/uncheck/restore of the "Visualizar DDL ao navegar" boxes around a disconnect or refresh. Dialogs and editors should not depend on TfMain at all. So the window also implements TMainServices (RecuperaObjetos, MostraRoteiro, SetStatusPanel) and hands itself out through a ScopedMainServices created at the end of the constructor. RecuperaObjetos and MostraRoteiro only emit ObjetosPedidos and RoteiroRecebido, so the object lists and the console can live in units that listen, and the window never reaches into them. BancoFechado tells them when the open database goes away.

Member order matters for destruction. FServices is declared last, so it is torn down first and nobody reaches a half-destroyed window through the services. FHelpKey holds F1 from creation to closing. The destructor closes the connection by force, rolling back any open transaction, and deletes the temporary security databases. closeEvent is the gentle path: it asks about uncommitted work first, probably through TMainDatabases::ConfirmaFechamento, and the window can stay open if the user keeps the database.

There are several edge cases. showEvent can fire more than once, so FShown guards the start in FormShow. A pane width stored in the configuration that is not a whole number must fall back to the default instead of stopping the start. The same goes for an unknown tool bar edge word. AtivaGuia has to switch tabs without running PageControlChange, because code-driven switches must not record the tab or change the help context. Esc in FormKeyPress closes only the editor docked in the active object tab, and returns false when there is none so the key carries on. The eventFilter lets the window see keys before its controls do. pnlHostExit runs a tab's handling when focus leaves an editor's host panel.

Beyond the header, the implementation needs bindEvents, the menu builder, theme loading and marking (CarregaTema, MarcaTema), mnuDefaultClick, and saving and restoring the list widths through Databases().ListWidth. The main program probably still needs a look to make sure it constructs the window the same way. A test fixture that shows the window offscreen and finds controls by object name needs those names to stay stable: "StatusBar", "PageControl", and the action names.

Tests should pin down several things. Starting with nothing registered leaves the information pane with its guide. Opening and disconnecting a database drive the database actions' enabled state and the status panels. A non-numeric stored width still starts the window. Closing with pending changes can be refused, and the window then stays open. Esc closes only a docked editor. The active theme must be restored after each test.